The window tests for the station build the full set of windows separately for each check. The Alt-key check and the screen-reader naming check each build their own set, and each then walks every window. The two checks cover the same windows and differ only in whether the station has been started, so the suite pays that setup twice. The naming check should run in the same test as the key check, on the same windows, without losing anything either check catches now. The long expected tab order for the replay window should also read more compactly.

Today everyButtonHasItsOwnKey builds a Windows, collects WindowChecks::KeyProblems for every window, and asserts that the list is empty. It then shows the log query and checks that Alt+P clicks its button: the dialog closes and computerLog() stays false. A separate test, everyControlIsNamedForScreenReaders, builds another Windows, starts the station with w.st.start(), collects WindowChecks::Unnamed for every window, and asserts that list is empty. Both tests walk the same w.all(), so I want one test that does both on one Windows.

Order matters here. The names are meant to be checked on the started station, while the key problems and the Alt+P check have always run before start. So I keep KeyProblems and the mnemonic check first, then call w.st.start(), then add the Unnamed results to the same problems list. A single QVERIFY2 at the end reports both kinds of problem together. The cost is that key problems are now reported only after the Alt+P check has passed, so a failing mnemonic can hide them. I accept that because a single list of every problem is more useful than two separate partial ones. The new name, everyControlIsNamedAndEveryButtonHasItsOwnKey, says that the test now covers both checks. The comment before start notes that names are checked as the started station gives them.

Separately, the replay window's expected tab order ends in a chain of thirteen streamed names, from cbSelect to ebRemTime. I write these as one appended QStringList with the same names in the same order, so the QCOMPARE against order(&w.replay, …) still pins down exactly the same sequence. No production code changes. The merged test should still fail on an unnamed control, on a duplicate Alt key, or on a broken Alt+P on the log query.